Several places decode a Pauli string's codes into bit masks by hand: the observable application in the adjoint path, the density-matrix expectation, the pair overlap, and the beyond-the-state check. Each uses raw numbers 1, 2 and 3 and its own rules for positions past the state. They should share one decoding, so that a change to code meanings or tail handling cannot leave one copy behind.

Today apply_observable walks term.paulis by index. It counts X and Z codes and marks any other non-zero code as general. It also builds x_mask and z_mask itself, keeping only positions below n, because a Z past the state acts on nothing and an X there was already refused. The density-matrix expectation, adjoint_pauli_pair_overlap and check_flips_inside each repeat this decoding with their own literal codes. So I'll route this file through pauli_masks(term, n), which gives flip and sign masks. On the fused path there is no Y, so flip is exactly the X positions and sign exactly the Z positions, and I can pass them straight to add_pauli_string.

The counting loop stays separate, because the choice of path depends on every code, including those past n. A Z beyond the state still counts toward the limit of two. I'll write that in a comment so nobody "fixes" it to count only in-range positions. I'll compare against PauliTerm::kX and kZ rather than 1 and 3. The count type becomes std::size_t. Tests should check that Z codes past n still leave the result unchanged. They should also check that a string of two X or Z codes gives the same value on the fused path as on the general one.